At startup the main window reads the settings file three times: once for appearance, once for the recent-files list, and once for the forget delays. It should be read a single time at window creation and used for every setting loaded then. That avoids redundant file reads and keeps all startup settings taken from one consistent snapshot.

Right now FormCreate calls LoadAppearance and LoadRecentFiles, and then ReadForgetDelays. Each of these builds its own mus::SettingsStore on the spot. LoadAppearance passes a fresh one to ReadAppearance, LoadRecentFiles passes another to ReadRecentFiles, and FormCreate hands a third to ReadForgetDelays. The comment on LoadAppearance says it "reads" the settings file, and the one on LoadRecentFiles says it "reads" the list. So startup probably opens and parses the file three times, and the file could in principle change between reads.

I'll build one const SettingsStore in FormCreate and pass it by const reference to LoadAppearance, LoadRecentFiles and ReadForgetDelays. The header needs a forward declaration of SettingsStore, and both loader signatures change. Making the store a class member would keep stale settings alive longer than needed. A local in FormCreate bounds it to startup.

SaveAppearance still writes the file and stays as it is. A test should pin down that appearance, recent files and delays loaded at startup match what the file holds.